The program defines its logging categories separately in each source file that logs, inside anonymous namespaces. So the same category name, for example "horavox.alarms", exists as more than one object, and the clock-change watcher on Linux keeps its own private category under a local name. The categories should live in one place that every file shares. Each category name should then belong to exactly one definition, so that filtering by category (such as "horavox.clock") stays consistent and later files can log without redefining anything. The messages themselves and their levels should stay as they are.

Right now the Linux clock-change watcher defines lcClockChanges with Q_LOGGING_CATEGORY in its own anonymous namespace, using the name "horavox.clock". Its debug messages use that category: the timerfd creation failing, the kernel not cancelling timers when the clock is set, the timer failing or not re-arming in readTimer, and logind not being reachable. Other files follow the same pattern. The alarm actions and the process launcher each define a category named "horavox.alarms", the sound output defines "horavox.sound", and the hotkey defines "horavox.hotkey". Two separate objects share the "horavox.alarms" name, and every file has to repeat the boilerplate.

My fix is to declare all the categories once in a shared logging header under common/ and define them in a single source file in namespace hv. The names are lcHotKey, lcAlarms, lcSound and lcClock, and each keeps its existing string. This file then includes that header instead of QLoggingCategory and drops its local definition. Its call sites switch from lcClockChanges to lcClock. The category string "horavox.clock" stays the same, so any existing QT_LOGGING_RULES still match. I could simply rename the local category, but that leaves the duplication in place. A single shared definition is the point of the change.

Every message text and the qCDebug level stay unchanged. The noquote() on the logind message also stays, so the output looks the same as before. The anonymous namespace still holds the logind service, path and interface strings, so it stays too. Once the name changes, the continuation lines of the multi-line qCDebug calls are no longer aligned, and I may want to reformat them.

Other files need the same treatment. The alarm actions and process launcher drop their local "horavox.alarms" definitions and use lcAlarms. The launcher's lcLaunch calls become lcAlarms. The sound output and the hotkey drop theirs as well. The new source file also has to be added to the build. A test only needs to check that lcClock reports the category name "horavox.clock" and that each shared category keeps its old string. Beyond that, the build compiling and linking without duplicate symbols is the real check.